The `--probability` option of the safety command accepts only a decimal point. A Turkish user who types `--probability 0,95` is refused, even though the project's lists take a decimal comma. The option should read a probability the way the lists read numbers, with either a point or a comma.

Two misuses also pass silently today. One is giving `--probability` without `--sd FILE.csv`. The other is giving an sd list that holds no standard deviations. Both should be refused with a clear message rather than producing a misleading result.

Right now runSafetyOption parses `request.probability` with QString::toDouble. That accepts only the C locale's point, so "0,95" fails the `ok` check and the user is told to use a point. I want the same number reading the lists use, through parseListNumber with a separator. If the text holds a comma, I treat it as a ";" list, where the comma is the decimal mark. Otherwise I treat it as a "," list, where the point is decimal. That lets both spellings through. A value that must lie between kMinProbability and kMaxProbability is below 1, so it cannot hold a thousands point. The point reading is therefore never ambiguous here. I trim the text first and keep the isfinite and range checks. The message now says a point or a comma is allowed.

The probability only matters for the sd list. I refuse it when `request.sdFile` is empty, and the check is cheap enough to make right after parsing. This keeps to the rule that everything is read and checked before anything is written. After readSafetyCsv succeeds, an empty `list` together with a probability means the file named no standard deviations, so I refuse that too and name the file. Tests should cover "0,95" and "0.95" both being accepted. They should cover out-of-range and malformed values being rejected, a probability without `--sd` being refused, and an empty sd list with a probability being refused.